The risk-estimate code still writes several model coefficients as bare literals inside the arithmetic. These are the OTF B slope and base, the TQR I C slope, base and time-term factor, and the three TQR II coefficients. The EOD formula is also spelled out twice, once in the EOD loop and again for TQR II. The named tables hold the other parameter sets, so these coefficients are hard to find, review and cite, and the two copies of the formula can drift apart. Every coefficient should sit beside its siblings in the shared parameter declarations. Results must stay bit-for-bit identical, including where the arithmetic is done in binary128.

Right now risk_estimates computes each EOD entry inline as c1·X − c2·exp(−r·DIVETIME) from EOD_ESTIMATES. Later it writes TQR2 as 0.15·X − 0.15·exp(−0.2·DIVETIME), which is the same shape with literal coefficients. B and C are built in quad precision from literals 0.00125Q/0.35Q and 0.000125Q/0.05Q. The 0.005 passed to otf_value for TQR1 is another bare number. The OTF and EOD parameter sets already live in tables in the header, so these stray literals are the odd ones out.

I plan to pull the EOD expression into a small helper, eod_value, in the anonymous namespace next to otf_value. Both the loop and TQR2 will go through it. TQR2's coefficients become an EodParameters constant, TQR2_GENERIC_GAS = {0.15, 0.15, 0.2}, in the header. That only works if the field order is c1, c2, r, which I still need to check against the struct declaration. The B and C slopes and bases become constexpr quad constants rather than doubles. That keeps q(...) * slope + base multiplying quad by quad exactly as the literals did. A double constant would round 0.00125 and 0.000125 before widening, and the results would change. TQR1_FACTOR stays a double because otf_value takes a double factor and widens it with q().

One thing to watch is that eod_value must keep the exact expression form: the product, the exp of the negated product, and the subtraction. TQR2 previously evaluated in double with those same operations, so going through the helper should give identical bits. The header needs quad available. The file holding OtfParameters probably already includes it, since the sibling header needs an explicit include for its new quad constants. The same treatment is going to the Southerland coefficients and the method III central factor elsewhere, for consistency.

A test should pin down EOD, OTF, TQR1, TQR2 and both summaries for a few dive states, compared bitwise against values computed before the refactor. It should include the TSTART = 0 case, where R is infinite, and a state where DIVETIME equals TIME.